In UTF-8 mode the escaping writer loses text that contains an unpaired UTF-16 surrogate. A lone half does not survive a write and read back, and a high half followed by some other character can garble that character. Every value should round-trip exactly, including lone surrogates.

In escapeInto, any character at or above 0x80 in UTF-8 mode goes through toUtf8. When the character is a high surrogate and another character follows, the code slices two characters without checking that the second is a low surrogate. A lone half has no UTF-8 form, so the conversion probably writes a replacement in its place, and a bad pair may also swallow the character after it. The original code unit is then gone. Paired surrogates are fine, and so is the one-character path for everything else.

I'll give surrogates their own branch before the general 0x80 branch. A high half followed by a real low half still goes out as UTF-8, advancing i past both. Any other surrogate goes out as a \x escape with its code, the same way control characters are written, and escapeHexDigit is set so that a following hex digit is not read as part of the escape. I still need to confirm that the reader turns a \x escape above 0xFF back into that same code unit. For tests, the palette round trip gets a lone 0xDDDD after the emoji, and the fuzzer checks that reading the spelled form of each value gives back that value.